Sending an item to the trash only reports whether it worked, not where the item ended up. Undo needs that location to bring a trashed item back, so trashing should also tell callers the item's path inside the trash.

Today MoveToTrash looks up the item with lstat, builds a destination name under the trash's files folder, and writes the info record. It then tries renameNoReplace, falling back to CopyIntoTrash on a cross-device error. On success it returns only the FsStatus. The chosen dest is thrown away, yet it is the one fact undo needs. Without it, undo would have to guess which numbered name was picked after a name clash. I give the body a new entry point, MoveToTrashAt, that returns FsResult<QString> carrying dest on success. MoveToTrash becomes a thin wrapper that returns only the status, so existing callers keep working.

Every early error return stays a status. That relies on FsResult converting from FsStatus, which the other FsResult<QString> returns in the file already use. On an alreadyExists retry, the info record is removed and the loop goes on, so the returned dest is always the final name that worked. The info record stays at the matching .trashinfo path, as the header notes.

Tests should pin down three cases. A plain trash returns files/NAME. A name clash returns the numbered name. A cross-device copy also returns dest.